The popup-menu items in the auxiliary windows (previous-channel and widgets toggles, device setup, pre-shared key, wake device, text input) and their error reporting get their callbacks through the same flat hook set as the window-level concerns: waking for power, the power code, and the device name. The menu-item callbacks should be grouped on their own, so that whatever builds the menu can receive just that set and can be wired and tested separately. The form's behaviour must not change.

Right now `TZappitForm::createAuxiliaryWindows` fills one flat `AuxiliaryWindows::Hooks` struct. It mixes the callbacks behind popup-menu entries (`prevChannel`/`setPrevChannel`, `widgets`/`setWidgets`, `deviceSetup`, `preSharedKey`, `canWakeDevice`/`wakeDevice`, `textInput`, plus `reportError`) with ones `AuxiliaryWindows` itself uses (`wakeForPower`, `powerCode`, `deviceName`). The menu builder probably only needs the first group. Passing it the whole struct couples it to fields it never reads and makes it hard to construct in isolation.

I'm moving the menu-related callbacks into a nested `items` member of `Hooks` and keeping `wakeForPower`, `powerCode` and `deviceName` at the top level. `reportError` goes into `items` because the menu actions are what report errors. Splitting into two separate constructor arguments would also work, but it would change the `AuxiliaryWindows` constructor signature. A nested member keeps the single `std::move(hooks)` call unchanged. In this file, each menu-related assignment just gains the `items.` prefix, and the lambdas stay identical, including capturing `this` and forwarding to the existing slots.

Elsewhere, the `Hooks` definition needs the nested struct, and every reader inside `AuxiliaryWindows` must switch to `hooks.items.…`. Any other place that fills `Hooks` needs the same update. The compiler will flag whatever I miss. One thing still needs a look: does anything in `AuxiliaryWindows` outside the menu call `reportError`? If so, it would read through `items`. A test should build the menu from an `items` set alone with stub callbacks. It should check that each action calls its stub, that the checkable entries follow the `prevChannel`/`widgets` getters, and that failures reach `reportError`.